The whole-row-path fuzz test pushes as many inputs as every other fuzz run, and each of those inputs costs a connection and its buffers. That makes it far heavier than its siblings. It should run fewer inputs while keeping its acceptance check proportionate. The other fuzz tests should keep their current input count.

Today FuzzRun always loops kInputs times. Half the inputs are random bytes of up to 199 bytes and half are mutated seeds. It counts how far each input reaches. RowPathEndsEveryInputInAResultOrAnError passes RunRowPath, and that drives the whole path for every input: a connection plus its buffers each time. So this one test pays a per-input cost the lighter targets don't, at the same count. I'd rather not lower kInputs globally, because that would weaken every other fuzz test too.

I'll give FuzzRun an input-count parameter that defaults to kInputs, so existing callers are unchanged. The row-path test will pass kInputs / 5. Its threshold has to scale with it. Right now it expects more than kInputs / 100 accepted inputs, and with a fifth of the inputs that bound would be five times stricter. It becomes kInputs / 5 / 100, keeping the same one-percent ratio. The rng seed is fixed, so the shorter run is a prefix of the same input sequence and stays deterministic. The comment above FuzzRun should name the parameter instead of kInputs. A short comment on the test should say why it runs fewer inputs.